The parabolic channel is a new section and needs the same round-trip check the other open channels get. That check gives a discharge, solves for depth, and evaluates back to the discharge. Today it covers the arc-bottom trapezoid and rectangle, the U-channel and the compound channel, but not the parabolic channel. Without it, a disagreement between its depth solver and its flow evaluation could go unnoticed.

This file builds a list of Family entries in Families(). Each entry pairs a name with a lambda that calls RoundTrip. That helper takes a depth solver and an evaluator for one section at roughness 0.014 and the shared slope i, then runs them on a discharge q. The parabolic section already has SolveDepth and Evaluate, and the window table and the outline tests are gaining it too, but this round-trip list does not yet include it. So I add a ParabolicChannel::Section built from the single figure 1, the way the U-channel section is built. The new row goes after "u-channel" and calls the two functions with the same roughness and slope.

I keep the existing pattern instead of writing a separate test, so parabolic gets every discharge the other families are checked at. The risky cases are probably very small and very large q, where a wide parabola is shallow and the solver's bracket matters. Whatever tolerance the shared check already applies should catch a solver that converges on the wrong root or stops too early.